Wheel draws are not fair today: a wheel does not land on each of its IDs equally often, and the outcome depends on where the wheel happened to stand. Every student on a wheel should have the same chance of being drawn.

Right now spinWheels computes one float factor from the first wheel and sends each wheel to currentIndex + itemCount + std::rand() % (itemCount × factor). The span is usually not a whole multiple of itemCount: with a factor of 1.2, some items fall inside the span twice and others once. So the landing item, which is (currentIndex + value) modulo itemCount, is skewed, and which items it favours shifts with the wheel's starting position. The rand() modulo adds its own small bias, and the process's rand() cannot be reseeded for tests without touching everything else that uses it.

I'll split the spin into two separate draws from the shared generator in common/drawrandom.h. The first, per wheel, is a count of whole extra rounds, chosen below the wheelSpinRounds value that comes from the first wheel's factor. It only changes how long the wheel turns. The second is a step drawn evenly below that wheel's own count, and it alone decides the landing. wheelSpinTarget changes to take these two values, and the old float-factor form goes away. wheelSpinRounds never returns less than 1, so the rounds draw always has a valid bound. Empty wheels are still skipped before any draw, so their count is never used as a bound.

A test should seed the generator, replay the same sequence of draws (rounds, then step, wheel by wheel) and check that each wheel rests on (start + step) modulo its count.